The engine's core image type declares every file operation (loading, decoding, format checks, saving, encoding, multi-frame encoding) as its own member functions. So the core header depends on the formats module, and any change to format code touches the central image declaration. The core image object should carry only pixel and state operations. Reading and writing files should be owned and declared by the formats module. Nothing should change for callers of the image operation table: every slot should return the same results and leave the same last-error messages.

Right now the encode side of the formats module is written as member functions of Image: encode, encodeFile, encodeMemory, save, encodeFrames and encodeFramesFile. The decode side has the same shape. Each one calls setLastError on the implicit this, encode also calls valid on it, and the wrappers call each other unqualified, for example encodeFile building a file stream and then calling encode(s.get(), type). The formats operation table fills its slots with lambdas that call Image::from(s)->encode(...) and so on. Because of this, the Image struct has to declare all fourteen format entry points in its core header, even though none of them touches Image internals beyond the error setter and getter and the validity check.

I want the core image declaration to stop knowing about formats. The plan is to turn each of these into a free function in namespace zelvo that takes Image& img as its first parameter, and to declare them in a header owned by the formats module. The core header then needs only a short note pointing there. I considered a separate helper class, and I considered keeping the members and merely moving their declarations. The first adds a layer with no state of its own. The second still leaves core declaring format methods. Free functions over Image& keep the call sites nearly unchanged, and the only public members they rely on are setLastError, lastError, valid and Image::from.

Inside the encode file the edit is mechanical, but a few spots need care. Every internal call must pass img explicitly: encodeFile, encodeMemory and save each call encode, and encodeFramesFile calls encodeFrames. Without the argument those calls would no longer resolve. The codec calls change from *this to img, so c->encode(img, StreamRef(stream), type) and c->encodeFrames(list, StreamRef(stream), img). In encodeFrames the loop already has a local Image* named img for each frame, which would shadow the new parameter. I'll rename that local to picture. Otherwise the error on a null frame would go to the wrong object, or the code would fail to compile.

Behaviour must stay byte-for-byte the same. That covers the exact error strings ("null file handler", "null image!!!", "the buffer must be empty", "Encode: out of memory", the multipage refusal, and a codec's encodeRefusal or kUnknownEncode). It also covers the try/catch around the codec calls, the rejection of sizes above INT32_MAX in encodeMemory, and save encoding into memory first so that a failed encode leaves an existing file alone. save still returns false on a null or empty path without setting an error, and I won't change that here.

Other files have to move in step. The decode file gets the same conversion for decode, decodeMemory, decodeFile and load, and probably also loadInfo, checkFormat, checkFormatMemory and loadResource. The format table filler switches its lambdas to call load(*Image::from(s), ...) and the rest, and includes the new formats header. The Image header drops the member declarations and the fill*Ops prototypes, since table assembly now sits in the ABI layer. I still need to grep for any other direct callers of the old members, such as tests or tools, and update them.

A test should go through the operation table rather than the free functions, so that it pins the public contract. It should check that Encode with a null stream and EncodeMemory with a non-empty buffer each fail with their messages. It should check that Save with an unsupported type leaves an existing file's bytes intact. It should check that EncodeFrames with a null entry in the list reports the error on the calling image, which is the case the rename protects. Round-tripping through EncodeMemory and DecodeMemory should give back an equivalent image.